After a window is minimized and then restored, its icon place in the shared table is given back twice: once on restore and once more when the window closes. Another window may hold that place by then, so a later minimized window can land on top of a live icon. Each window should give its place back only once, and only while it still holds it.

Today ReleaseMinimizedPosition treats a non-zero iconSlotX or iconSlotY as proof that the gump still owns a place, and calls Remove on it. Restoring releases the place but leaves those coordinates set, probably because they also record where the icon was last left. So when the gump is closed later, the same place is removed again. If another gump was minimized into that freed place in the meantime, the table now shows it as free, and the next minimized window is stacked on it. Clearing iconSlotX and iconSlotY on release would break returning the icon to its old place, so I will add a separate held flag. Minimize sets it when AllocMinimizedPosition succeeds, and release returns early unless it is set, clearing it before calling Remove.

The gump class needs the new member next to the slot fields. Existing tests that set iconSlotX and iconSlotY by hand must also set the flag, or their release becomes a no-op. A new test should minimize and restore one window, let a second window take the freed place, close the first, and check that a third window lands beside the second rather than on it. It should then repeat the minimize, restore and close cycle and check that the freed place comes back exactly once.